Large plans use too much memory once the scene is built. Every text record carries two heap vectors of its own, one for glyph indices and one for glyph positions. Every primitive carries room for lighter forms that most primitives never have. With about a million and a half primitives on a large plan, this per-item overhead adds up to a large share of the footprint. The scene should keep the same content in much less memory. Rendering must stay the same, and large drawings should still load and draw without slowing down.

Right now each TextRec owns a std::vector<quint32> of glyphs and a std::vector<float> x of start positions. The render loop reads t.glyphs[g] and t.x[g] to prefetch masks, cull against the reach box, and draw or fill the glyph path. Each Prim also has a lodFirst index into d.lods plus a lodCount. The strip/loop path walks d.lods[p.lodFirst + l] from the last form down to the first and picks the first one whose tolerance times scale fits within kLodPixels. The look-ahead prefetch also touches d.lods[p.lodFirst] whenever lodCount is positive. The waste comes from two allocations per text, and from a 32-bit field on every primitive that only a few strips need.

For text, I'll move all glyphs and positions into two shared arrays, d.glyphs and d.glyphX. Each TextRec keeps only glyphFirst and glyphCount. The Recorder appends to the shared arrays while it records the text. In the renderer I take a pointer into each array once per text, so the inner loops stay plain indexed reads. For lighter forms, I drop lodFirst. Lineweight shrinks to a byte, since it is clamped to 211, and lodCount fits beside it, so Prim comes down to 16 bytes. Each LodRec now records `of`, the first point of its full form, and the forms of one strip sit next to each other. A lookup, d.lodsOf(p), finds them by that first point. Keeping a narrower index on Prim would also work, but the lookup costs nothing for the many prims without forms, and few strips have any.

Because the lookup is no longer a direct offset, I'll remove the lod prefetch from the look-ahead rather than do a search just to prefetch. The render loop asks lodsOf for every strip and loop, even when lodCount is zero and the loop does not run. lodsOf has to return forms in the order addLighterForms wrote them, because the loop relies on that order when it picks the coarsest form that fits. lodsOf itself also needs a look. It is probably a binary search on `of`, which depends on lods staying sorted by first point, and that holds only if prims are added in point order. The Recorder now skips a text when the glyph and advance counts differ, so glyphX can never be shorter than glyphs.

Tests should check a few things. A text record's glyphs and offsets should match what the font returns. Several texts in a row should not overlap in the shared arrays. lodsOf should return exactly lodCount forms belonging to the right strip, even when neighbouring strips also have forms. A strip with no forms should draw at full detail. Finally, rendering a scene should give the same pixels as before.